Full screen wastes most of the commonest laptop screens. The frame only ever grows by whole multiples of 640 x 480, so a 1366 x 768 screen shows it at 1x inside wide black bars, and 1920 x 1080 stops at 2x. Full screen should fill the screen's height (or its width, on a tall screen) while keeping the frame's shape and staying crisp rather than blurry. Anyone who prefers exact whole multiples can ask for them with `--fit whole`. Windows keep whole-multiple scaling, and the pointer must still land on the right frame pixel.

Today `LayoutFrame` picks the largest whole multiple of the frame that fits the drawable and centres it between bars. It shrinks the frame only when the drawable is smaller than one frame. That rule is right for a window sized to a multiple, but on a 1366 x 768 screen the 2x frame needs 960 rows, so the result is 1x. A screen with room for a much larger picture gets a small one.

I want a second layout: the largest rectangle with the frame's 4:3 shape that the drawable holds, centred. I'll add it as `LayoutFrameFilled` and leave `LayoutFrame` untouched, because windows and the whole-multiple choice must behave exactly as before. A `LayoutFrameFor(width, height, fit)` chooses between the two, so the window code asks one question wherever it computes the frame's rectangle. I could change `LayoutFrame` itself, but that would also change windows and the tests already written for whole multiples.

Filling the rectangle raises the question of how to scale. Nearest neighbour at a fractional factor gives uneven pixel widths, and smooth scaling straight from 640 x 480 is blurry. So the plan is to scale up by a whole multiple first and then smooth down to the rectangle. `SharpScaleFor` gives the smallest whole multiple at least as large as the rectangle in both directions, with 1 as the result for anything no larger than the frame. `WholeMultiple` tells the presenter when the filled rectangle is already an exact multiple, so there is nothing to smooth and the plain expansion applies.

The arithmetic has edge cases. The choice between width-limited and height-limited compares width × 480 against height × 640 in `long`, to stay clear of overflow. Integer division rounds the other side down: 1280 x 800 gives a 1066-wide frame at x 107, and an upright phone at 390 x 844 gives 390 x 292 at y 276. Zero or negative sizes return an empty rectangle, and the computed side is held to at least 1. Exact fits such as 640 x 480 and 1280 x 960, and the same frame with bars (2000 x 960, 1280 x 1200), must count as whole multiples.

Outside the layout code, the window file needs a notion of the fit currently shown: full screen uses the chosen fit, and a window always uses whole multiples. The direct-surface path needs a sharp expansion, and the accelerated path needs an intermediate texture at the sharp multiple. The command line needs `--fit sharp|whole`, defaulting to sharp, with errors for a missing or unknown value. The header needs the platform header for `FrameFit`. I should also check that the input mapping takes its rectangle from the same layout the presenter uses.

The tests should pin a table of screens: 1366 x 768, 1280 x 800, 1600 x 900, 1920 x 1080, a phone sideways in device pixels and upright in CSS pixels, and the exact fits. For each screen they should check the rectangle, the sharp multiple (2 for the laptops up to 1600 x 900, 3 for 1920 x 1080 and the sideways phone, 1 upright) and the whole-multiple flag. They should also confirm that `FIT_WHOLE` still matches `LayoutFrame`. For the pointer, on the filled 1366 x 768 frame at x 171, the corners should map to 0,0 and 639,479 and the centre to 320,240. One pixel into the bars on either side should give -1 and 640 and report that the pointer is not over the frame.